The test helpers that read rows back and that snapshot the whole database only work against SQLite. Column lookups go by the exact name the query gives back, yet a server such as PostgreSQL hands names back in lower case, so a test that asks for "ID" finds nothing. The whole-database snapshot reads SQLite's catalogue directly and assumes rows come back in insertion order. I want the same posting tests to run unchanged against a server. Row assertions should not depend on column-name case. The "a refused call wrote nothing" check should compare equal states on either engine.

Right now `Row` stores each field under whatever name `q.fieldNames()` returns, and `d`, `s`, `i` and `isNull` look the key up with `QLatin1String(k)` exactly. Tests written against SQLite ask for names the way the schema spells them, often in upper case. A server folds unquoted identifiers to lower case, so those lookups come back empty. `EveryRow` lists tables with a query on `sqlite_master`, leaving out `sqlite_sequence`. It then dumps each table's cells in the order the engine returns them and joins everything with commas. That has two problems: the catalogue query does not exist on a server, and a server need not return rows in insertion order.

For the row helper, I normalise both sides to lower case. Keys go in as `f.toLower()`, and a small `at()` lowers the requested name before looking it up. The typed accessors all go through `at()`. SQL names are case-insensitive anyway, so lower-casing on both sides is harmless on SQLite. The one edge case is two columns differing only in case, which a real schema cannot have.

For `EveryRow`, I use `db.tableNames()` in place of the SQLite catalogue, as the other test helper already does. It probably covers views as well; I need to check that it leaves out `sqlite_sequence` and a server's sequences, since those counters move when tests add and remove work lines. Each row becomes its cells joined by commas, reading by index through `q.record().count()` so field-name case plays no part. Then I sort a table's rows and put one table per line with its name in front. The sort does throw away row order, but the check only asks whether anything changed. Keeping rows apart also stops two different states from flattening into the same string.

A test should pin down that `one(...).i("ID")` works whatever case the engine returns, and that `EveryRow` taken before and after a refused posting matches on both SQLite and a server. It should also check that a genuine extra or changed row still shows as a difference.